Preferences is a bag of public fields, and the report format is a bare integer where 1 means HTML. Any code can change a setting unnoticed, and saving rewrites every key. I want typed format values, preferences that can only change through their own interface, and saves that rewrite only the settings that actually changed.

Right now the print command tests read `table->preferences().printType` and compare it with 1. After a failed print, the stored "printtype" is expected to read "HTML", which suggests every preference is written back in canonical form whether it changed or not. Because the fields are public, callers like the print settings dialog's `save()` poke values in directly. Nothing can tell which values moved, so writing everything back is the only choice.

Adding just an enum would fix the magic number but would leave the blind write in place. So I'm moving to accessors, setters and a dialog `store()`, which lets the preferences track their own changes.

For `cancelChangesNothing`, the assertion becomes a format comparison against HTML. In `failuresAreReported`, "printview" still changes to "no", but the format was already HTML. The key therefore keeps whatever the fixture stored at the start, probably lowercase "html". The test should pin that down, with a comment explaining it.

The settings store and dialog tests need the same move to accessors.